Objects cannot report the name of their own class, and asking whether something is a kind of "NSObject" is not answered as the root of every class. Any object should report the most derived class name the runtime knows, falling back to "NSObject". Alert controllers, which now build a real view with buttons, should report correctly too.

Today the registry answers name lookups by taking `mutex_` and searching `classes_`. Each `RuntimeClass` carries a predicate built by `runtimeClassOf<T>` as a `dynamic_cast` to `T`. To give `NSObject` a `className()`, I need to walk the registered classes and follow superclass names to pick the most derived match. All of that has to happen under one lock. Because `std::mutex` is not recursive, the public lookup cannot be reused from inside that walk. So I am adding a private `classNamedLocked` that assumes the caller already holds `mutex_`, and the public lookup should probably delegate to it.

The root class needs a registration of its own so the fallback and `isKindOfClass("NSObject")` have an entry. For `T = NSObject`, the `dynamic_cast` from `const NSObject&` to itself is pointless, since every object matches. I am using `if constexpr` with `std::is_same_v` to return `true` directly, which keeps one generic factory instead of a hand-written special case.

Tests should check that a registered subclass such as `UIAlertController` reports its own name, and that an object of an unregistered subclass reports its nearest registered ancestor or "NSObject". They should also check that `isKindOfClass("NSObject")` holds for every object.